When a log export cannot be written, the operator only sees "Failed to create file." (or "檔案建立失敗." in Chinese), with no hint as to why. The message should give the cause. For an ordinary failure, such as a missing folder, that means the system's own reason. When the name is a link, a folder or a device rather than a plain file, it should say so in both languages. A link that points at one of the operator's existing files must also be refused, and that file left untouched. Without the cause the operator cannot tell what to fix.

Today `ExportCsv` refuses a destination that is a folder, `/dev/null` or a dangling link, and leaves no `.part` file behind. Every failure returns the same bare text, "Failed to create file." in language 0 and "檔案建立失敗." in language 1. The log page shows that text in its error box, so the operator never learns whether the folder is missing or the name is taken by something that is not a plain file. A link to a real file of the operator's is not covered by the test. I need to check whether it is refused today or written through the link.

I want two kinds of refusal. The first is a name that exists and is not a plain file: a link (whatever it points at), a folder or a device. That gets the fixed sentence "The name is a link, a folder or a device, not a plain file." or its Chinese form. I have to look at the entry without following it, otherwise a link to a plain file looks acceptable. The second is a failure to create the part file. That gets the system's error string appended, e.g. "No such file or directory". Both join the base text with ". " so the sentences read cleanly; the configuration transfer message is getting the same missing space fixed. The page test for the log sheets also has to expect the longer text.

The test should pin down the exact English and Chinese texts for the missing folder. For each of the folder, `/dev/null`, the dangling link and the new link to "mine.csv", it should check refusal and both language texts. It should also check that no `.part` file stays, that "mine.csv" still reads "mine", that the folder and device survive, and that the dangling link's target is never created.